Each mini-game puzzle makes its own story changes when it is entered: the bridge, flute, ship, fountain and keys puzzles each set flags, tasks, zones and objects elsewhere in the world, and each has its own test for this. Entering a puzzle should instead tell the story through one common point. It should be told once per entry, only after the level has been read, and before the frame records the level to resume at and the help-shown flag. That way the story logic is separate from the boards and can be checked the same way for every puzzle.

Today, what a puzzle does to the wider story on entry sits with each board. The per-board tests check its effects directly: the bridge opening once, the cyclops falling asleep once, the coast showing the mended ship, the fountain's bone and monkey flag, and the keys' start flags. I want those effects to go through a single story hook that the frame calls when a puzzle board is made. The hook should receive the board, so it can see the board's level path and its next level. With that in place, the detailed per-board story tests probably belong with whoever handles the story cases, not with the boards. So I drop them from the bridge, flute, ship and keys tests, and I cut the fountain test down to its pieces, stones and grey bowl.

The ordering is the part worth pinning down. The hook must fire after the level is read, because it needs the board's path and a non-empty nextLevel. It must also fire before the frame stores the active level and the help flag. A story case that looks at "where was the player" or "was help already shown" must see the state from before this entry, not after it.

In the parameterized MiniGameFrame suite, I install a recording puzzleBoardMade case through SetBoardStoryCases and keep the previous cases so I can restore them. I enter the puzzle, load kAfterLevel, and enter again. Then I expect exactly two calls. Both should carry passedPath(). The first should have a non-empty nextLevel, an active level that is not yet the puzzle, and an empty help flag. Restoring the previous cases afterwards keeps other tests from seeing the recorder.